When a command such as creating a folder cannot even be sent, the screen should not treat it as a success. Its reload result should say which command it was, with its name and failure code, so the screen can tell the user what went wrong.

Today the list screen remembers rename and delete itself, in `pending_` and `pendingName_`, and falls back from `commandCode` to `listingCode` when choosing what to report. That breaks down whenever the screen is not the one that started the command, or when a command fails before reaching the server. I want `ReloadResult` to carry the command kind and its name, next to `commandCode`. `changeDirectory` then fills in one result rather than a bare int, and `needsReloadWithResult` can tell a refused command apart from a failed relisting after a command that worked. The rename and delete pending bookkeeping in the controller can then go.

The edge case this test pins down is the early failure. The test reuses the earlier upload case, which fails with `CURLE_FAILED_INIT`. `createFolder("new")` must return `CURLE_FAILED_INIT` and produce exactly one reload result, with `command` set to `createFolder`, `commandName` set to "new", and the same code. The test checks right after the call, with no `waitFor`. I need to confirm that reload results are delivered by the time the call returns on the main thread.